A frame rate from a record filled elsewhere can have a positive numerator and denominator but terms so large that building a constant clock from it overflows. Such a rate should fall back to the default clock, as a non-positive rate already does, so timing stays correct and defined.

Today constant_clock only checks that rate.num and rate.den are positive. If they are, it takes frame_scale(rate) as the clock's scale. A rate read from a file or filled by another tool can be positive but huge. The scale's frames and ms then grow past what later tick arithmetic can hold, and multiplying by them overflows. The fix I want is to treat such a rate the same way as a zero one: leave the clock at its default instead of trusting it. I would rather reject the input here than clamp the rate, because an absurd rate is a bad record, not something to round.

I bound rate.den below 2^31 before calling frame_scale, probably so the reduction itself cannot overflow. I then require both scale.frames and scale.ms to be below 2^31 before I assign rate and scale together. That way a half-set clock cannot happen. Finer but still accepted clocks can reach far more ticks per millisecond. That needs the other changes: ceil_ticks now saturates at 2^61, the pipeline's added ticks are clamped to that range, and the driver refuses -fps-change and -sync above 2^20 ticks a millisecond. Tests should pin down three things. A rate with den at 2^31 falls back to the default. A rate whose reduced scale terms reach 2^31 also falls back. A rate just inside the limits keeps its scale.